The file picker only lets the user choose one file at a time, so bringing in several files means repeating the same dialog over and over. The user should be able to select many existing files in one dialog, with its own caption, and have them all handled together.

Today QtPrompts::AskOpenFile builds a QFileDialog for a single file and returns ChosenFile(dialog). Nothing lets the caller take several files at once. The Prompts base class wraps such calls: it opens the picker in StartFolder() and records the choice with Chosen so the next picker starts in the same place. I will add a sibling on the Qt side that sets the accept mode to open and the file mode to ExistingFiles, calls StartIn, and returns dialog.selectedFiles(), or an empty list if the dialog is not accepted. This suits multi-selection better than calling the single-file prompt in a loop.

In Prompts, the new OpenFiles holds a WaitSuspension like OpenFile does. It records only the first file through Chosen, and only when the list is not empty, so cancelling leaves the remembered folder alone. ScriptedPrompts needs an "OpenFiles" kind and a queue of answers so tests can feed lists. Tests should check that an empty answer counts as a cancel and that the folder and caption are recorded.